When a paste runs under the palette rules that merge every colour table into one, undoing it restores the animation correctly. It does so in one history entry, but it encodes frame data again that was already written. The undo should restore the working copy byte for byte and keep the cache small without running the encoder, so that undoing a paste stays cheap on large animations.

A merged-table paste recolours every frame, and writing those frames makes the encoded-data cache drop the data the undo snapshot was written from. When the undo reads the snapshot back, Decode looks each frame's data up with EncodedDataCache->FindPixels. Data the cache has dropped finds no id, so no donor frame is matched. The frame then decodes from scratch, and the next flush encodes it again. The test asserts the restored bytes but says nothing about the cache's miss count, so this re-encoding goes unnoticed. The fix I plan is to name the snapshot's data when it is written (NameEncodedData) and carry those names with the snapshot. During the load, the names give a second lookup. The matched donor then hands its pixels back, and the data is seeded into the cache with the largest index its donor entry records, or the donor's held largest index when the entry records none.

This test should pin that down. I read the cache's Misses() after the paste has been flushed, undo, flush again, and expect the count to be unchanged. The checks that the bytes equal the original and that the cache holds at most 5 entries stay. The comment on the test should also say that nothing is encoded again. The lower-level recolouring case belongs in the parallel-load tests. There I expect it to run with 1 and 8 threads, with and without the names.